Today, `format` and `create` exit with the same generic failure status whether the format failed or was stopped by Ctrl-C, SIGTERM or SIGHUP. Scripts and wrappers cannot tell an interrupted run from a real failure. An interrupted format should exit with 128 plus the signal's number (130, 143, 129). There should also be a `--verbose` option that reports how the data area was cleared and what was read back from the medium.

At the end of CmdFormat the code runs the format, finishes the progress display, reports the outcome, and then collapses the result into kExitFailure when rc is non-zero. CmdCreate does the same. Any information about why the format stopped is lost at that point. I want one shared mapping, something like cli::FormatExitStatus(rc), that both commands call. Doing the mapping inline in each command would let the two drift apart. The mapping has to keep rc == 0 mapped to kExitOk. It should turn an interrupt result into 128 plus the signal number, and leave other failures at kExitFailure. How rc actually encodes which signal arrived still needs a look in the format code.

For verbosity, TerminalStatus takes a flag from args.Has("--verbose"). So "--verbose" has to be accepted as a boolean switch by ParseArgs in format and by ParseDriveCommand in create. The usage text and the format header comment need the new option and the exit codes. I also add the already-accepted --write-zeros to the header comment.

Tests should cover:
- exit codes 130, 143 and 129 for the three signals,
- an ordinary failure still exiting with kExitFailure,
- success giving kExitOk,
- format and create agreeing on all of these,
- --verbose parsing without taking a value.